Saving an order with an attached file that cannot be read behaves badly when another program holds the database's write lock. The save first waits for the lock and only then reports the missing file, or it fails with a lock error that says nothing about the file. It should check the attachments before it waits for the lock, so the user sees at once which file is wrong. The order tests also still give amounts as plain floating-point numbers. They should follow the move to exact money amounts, so stored sums are checked exactly and not within a tolerance.

The repository tests build orders through the fixture, save them with `insert` or `update`, and read them back. Amounts such as `clientSum`, `clientRoubles`, `profit`, `carrierRoubles`, the expense lines and the loaded `sum` are still written as doubles like 1150 or 175.5. The record now holds `Money` fields, and expense lines hold `std::optional<Money>`, so these tests have to state amounts as money: 1150_money, 900_money, 10_money, 175.5_money. The loaded `sum` and `carrierRoubles` then compare against money values with no floating-point slack.

One check deserves care. After an expense is cleared, the stored map's value for the customs kind is compared with 0.0, and the default passed to `value` is -1. As money, the default becomes -1_money and the expected value becomes an empty `Money()`. The negative default still tells a missing key apart from a stored zero. The earlier check reads the raw column with `toDouble()` and compares it with 175.5, and that can stay as it is, because it tests the database column and not the type.

The larger need concerns attachments. When an order is saved with attached files, the bytes have to be read from disk. Probably the save reads them only after it has opened its write transaction. On SQLite that means the save first waits on the database lock when another program holds it, and only then discovers that a file does not exist. The user then either waits for no reason or gets a busy or timeout error that never names the bad file. Reading every attachment into memory before the transaction begins fixes both problems. A missing file fails at once and is reported by name, and the lock is held only for the writes. I prefer this to a quick existence check before locking, because a file can vanish or be unreadable in ways that only the actual read reveals. Reading first also keeps file input and output out of the locked section.

The new test, `filesAreReadBeforeTheWriteLock`, pins this down. It skips on a server backend, since a server locks rows and not the whole database, so there is nothing to contend with there. It opens a second SQLite connection on the same path with `Database::openSqlite`, which needs the database header, and calls `begin()` on it. Whether that alone takes the write lock depends on how `begin` starts the transaction, which still needs a look, and it may need an immediate begin. While that connection holds the transaction, the test inserts an order whose attachment points into a fresh temporary directory at a file that does not exist. The file name contains Cyrillic and a space, to keep path handling honest. The test then rolls the other connection back.

The test asserts two things: the insert fails, and its error text contains "нет такого.pdf". That second assertion is the real check. If the file were read under the lock, the failure would be a lock or busy error with no file name in it, or it would come only after the busy wait. The test does not measure time, so the wording of the error is what tells the two cases apart. I put the other connection's rollback before the assertions, so a failing check never leaves the database locked for the tests that follow.

Alongside the tests, the repository has to change so that it gathers attachment bytes before `begin`. Its error for an unreadable file must carry the path as given. The journal and the stored order must stay untouched when this fails, as the neighbouring failure tests already expect.